The settings screenshots never show what the user sees after pressing "Check for updates". The button sits at the end of the list, and the answer appears below it, near the fade at the bottom. We need a shot that captures the answer where the user finds it, at the end of the list, so regressions there are visible in review.

The settings shot list already covers the loaded panel with the language list open, with the view scrolled to the goals, the account block, loading, failed, locked, and the calendar connected. None of them presses "Check for updates". That button lives in the last card, so the shot must wait for the load, scroll to the end, and only then press the button. I take the vertical scroll bar from panelIn(root)->scrollArea(), set it to its maximum, and call click() on panelIn(root)->updateButton(). Pressing it first and scrolling afterwards would not match how a user reaches it.

The answer grows the last card after the scroll has already happened. The panel lays out that card and scrolls so the answer is in view, so the shot should show the answer itself, not the old end of the list. Clicking probably needs BrandButton's full type, so I include its header. The file's opening comment also needs to mention the new shot. What stands on screen depends on what the dev network answers, and the rendered shot is what pins that down.